After a reconnect, the app keeps a session whose sign-in answered with a message for the user (code 14), even though the login screen ends such a session. The new device tree replaces the old one, but the group and device collections are not rebuilt from it, and the old tree is never released. The rights mask is worked out differently at sign-in and later, so screens can disagree. The menu also has no reliable way to tell whether a usable session exists. Reconnect and the rights mask should behave the same way the login does.

Today `deviceActor()` walks `AllDevice()` on every call and returns the first readable power value, or 0. The login sequence computes its own mask from the tree's device order and pushes it to the tabs by reflection. A tab that misses that push, or a screen built later, gets the value from a different source. So I store the login's reading in `rights_` under the mutex and have `deviceActor()` return it. The tree scan moves into one static helper that takes the tree and the value to keep when the tree has no devices. The login sequence and the launch path (with 0) then both call it. In the login view, only the settings tab still needs `setDeviceActor` and the pedestrian-counting flag, so I use a `qobject_cast` there instead of `invokeMethod` lookups.

In `reconnectToServer`, any code other than `SDK_OK` now fails. If the code is 14 and a handle came back, I log that handle out first, so nothing is left signed in. `Setmyserverid` runs only on success, and a null tree counts as a failure. The collections must never point into a released tree. So I set the new tree, run `SaveAllGroupOrDevice` and `myexpandViewArrayEx`, and only then release the old tree, skipping the release when it is null or the same handle. The launch path therefore no longer rebuilds the collections itself. I also add `hasSession()` (server and tree both set) for the menu.

The test should check three things. First, a normal reconnect releases exactly the old tree, once, and leaves one device in the collections. Second, a 14 answer returns false and leaves no server and no session. Third, it triggers two logouts, the last one on the handle that the 14 answer returned.